A few methods still use capitalised names, such as ShownLiteral::Lines, while most of the codebase uses lower camel case (add, toggle, starts). Rename these members so the public interfaces read consistently and callers stop tripping over the odd names.

In this header, ShownLiteral exposes Lines(), which appends the candidate line indices for a run. Its neighbours in the same codebase are lower camel case, such as the scanning helpers and starts(). The file's top comment also names Lines() when it says several threads may call it at once. I will rename the declaration and that comment to lines(). The out-of-line definition needs the same rename.

One wrinkle is that the output parameter is already called lines. Inside the definition, the parameter hides the member function. That compiles, and nothing in the body calls the function recursively, so I am keeping the parameter name rather than churning the signature. Every caller of ShownLiteral::Lines still needs a look so each one is updated.

The same sweep covers ShownLines::Bytes and Changed, SpoolWriter::Write, LineMarks::Empty, Count and Lines, FilterHistory::Remove and RecentFileList::Remove, along with their callers. In FilterPane those callers also switch to stop(), FilterChange::changed() and matchesChanged(). Behaviour must not change, so the existing tests only need renamed call sites. A clean build is the real check.